When an MP4 recording's pipeline fails, for example because the disk is full, the writer can hang for ever. The frame source is set to block once its queue is full, but a failed pipeline never drains that queue, so the push never returns. A recording should still receive every frame, and a pipeline that dies should be reported as a recording failure carrying the pipeline's error.

Today ConfigureFrameSource sets "block" to !live on the appsrc. For a recording that makes gst_app_src_push_buffer wait inside GStreamer whenever max-buffers frames are queued. If the pipeline errors out, say on a full disk, nothing downstream takes buffers any more. The push then waits for ever, and Mp4Video::Push never gets the chance to check the bus. Changing the leaky type cannot help, because a recording must not drop frames.

So I am turning "block" off for every use and doing the waiting myself in a shared helper, PushWaiting. It polls gst_app_src_get_current_level_buffers against maxBuffers. On each turn it checks BusError with a zero timeout, and otherwise sleeps a couple of milliseconds. If an error appears, the helper still owns the buffer, so it has to unref it and return the error. Once the push itself is done, ownership has passed to appsrc. A failed push returns the bus error, or "the encoder stopped" when the bus has none. Because the helper now supplies that fallback, Mp4Video::Failure can drop its own empty-error fallback, and Mp4Video::Push calls the helper with kQueuedFrames. The header comment needs to say that recordings wait through this helper. A useful test is a pipeline that errors while the queue is full: Push should return the pipeline's error instead of hanging.